The test and benchmark sources no longer match the project's formatting rules. In several of them the include directives are out of alphabetical order: "core/game/staging.hpp" or "core/base/json.hpp" sits in the wrong place among its neighbours. A number of statements also run well past the column limit, mostly long string literals, EXPECT_EQ calls and byte-count expressions. Running the formatter over these files produces a large diff, so any real edit arrives mixed with unrelated whitespace changes. Please make these files format-clean without changing what any test or benchmark does.

In the staging test file, "core/game/staging.hpp" is included ahead of "core/base/json.hpp". That breaks the sorted-include order the formatter enforces. The same misplacement of the json header shows up in the benchmark and in the roster tests. Several lines are also too long: the PUSH constant, the Lua-text string in TableFormPreferredOverBareForm, the concatenation in NotUtf8AndCrLfFilesStillRead, and the expected log line in BlankingChangesExactlyOneEntryOnce. These are purely formatting problems. Nothing about behaviour is wrong.

I'll apply the formatter's output rather than hand-tune the wrapping. If I rewrap by hand, the next formatter run would just rewrite my lines again. In the staging test, two cases need a choice. For the PUSH constant, the formatter moves the raw string to its own line after the `=`, and the literal itself is untouched. For the table-form string, the literal gets split into two adjacent literals. The compiler joins adjacent literals, so the bytes stay the same, but I have to put the split somewhere that leaves every escape sequence whole. Between "= " and "\"{" is a clean boundary. The NotUtf8 case is the same kind of change: it only breaks after the `=` and the first `+` operator. There, `"\xff\xfe junk \xc3\n"` stays in its own literal, which matters because pulling the next character into a hex escape would change the bytes.

The same treatment applies to the other test files and to the benchmark. That means sorting the includes, wrapping the SetBytesProcessed products and long concatenations, splitting the Case struct onto several lines, and putting one initializer per line in the canonical-JSON case table. In the MemberListNeverBecomesRows test, a literal gets split in the middle of its text, which is still a byte-for-byte join. The sort order puts json.hpp before the calendar, canonical, payload and pull headers, and the staging header after it.

No new test is needed. The existing tests already check the exact strings and byte sequences involved, so they will catch any split that alters content. One thing to confirm is that the pushprep and calendar hash known-answer checks still pass. The checks to run afterwards are that the whole suite still passes and that the formatter reports no diffs for these files.